Today a table opens its index files and trusts whatever tags they hold. If one of the suite's own index files has lost a tag, gained an extra one, or carries a different key or FOR expression, nothing notices. A zeroed tag directory, which shows no tags at all, goes unnoticed too. Writes then go on and leave the missing tags without the new keys, so the damage spreads. Such a file should still open for reading, but the table should refuse every change. The verifier should report how the file differs from the suite's definition, and reindexing should be able to rewrite it.

TableIndexes opens every index file of a table and compiles each tag's expressions. It fails only when an expression cannot be evaluated by this engine. It has no notion of what the suite's own files ought to contain. Verify checks each tag's tree against the records of the dbf. A tag that is simply absent is never compared with anything, so a file with a tag dropped, or with a zeroed directory that reads as empty, passes. The table component also keeps writing, and that leaves any tag that should exist without the keys for the new records.

I want a standalone comparison, CheckStandardTags, that takes an index file's path, the table name and the tag list read from the file, and checks them against StandardTagsOf in catalog.h. It should accept the table as "MOVIM" or "MOVIM.DBF". It should compare key and FOR expressions without regard to letter case or to blanks outside quoted text, so that cosmetic differences don't count as damage. It returns OK for files that aren't the suite's. I make it a free function rather than a member because reindexing needs the same test: ReindexTable should rewrite a file from the standard definition when its tags differ, not just when its header or tag list cannot be read.

Opening should not fail on a mismatch. Refusing to open would block readers, and readers can still use each tag by the expression it actually holds. A missing tag only means reading without it. So opening records the first damaged file's Corruption in definition_damage_ and exposes it through definition_damage(). Verify returns that first, before comparing tags with records. The table component then has to refuse every change while definition_damage() is not OK. That check lives in another file and still needs doing. I'll also pull per-tag compilation into a private OpenTag, so the open loop stays readable now that it also collects the tag list for comparison.

Tests should cover several cases. A suite file with a tag missing, one too many, a changed key, or a changed FOR expression should open but report Corruption that names the file and the difference. A zeroed directory should be treated as all tags missing. Case and blank differences should count as a match, while a difference inside quoted text should not. A non-suite file should give OK. Writes must be refused on a damaged table, and reindexing must rewrite the damaged file.